The instrument test fixture carries its own private machinery for scripting and recording message boxes. It queues answers for questions, records each box's caption and text, fails on unexpected questions, and checks at teardown that no answers are left. Other test fixtures need exactly this, and copying it into each one would drift. The fixture should use the shared message-box support that lives with the test utilities, while keeping its Answer, CountBoxes and SawText helpers and its leftover-answer check working the same for the tests already written against it.

Right now InstrTest owns static answers_ (a deque) and boxes_ (a vector of SeenBox) and installs its own Responder through SetMessageBoxHandler in SetUp, then clears it in TearDown. Responder records every box. It returns IDOK for plain MB_OK boxes, pops the next queued answer for real questions, and when the queue is empty it adds a failure and returns IDNO or IDCANCEL. CountBoxes and SawText scan boxes_. All of that is generic and not tied to instruments, so I am moving it into a shared BoxQueue in support/box_queue.h and having the fixture delegate to it.

I make BoxQueue an RAII object: SetUp creates it into a unique_ptr member, and TearDown resets it. Creating it presumably installs the handler and resetting it probably removes it, though I still need to confirm that in box_queue's own code. The alternative the current code points to is keeping the static plumbing and just calling shared free functions. But a scoped object ties handler install and removal to fixture lifetime, so a fixture cannot forget to unhook. The order in TearDown matters. I check BoxQueue::Unanswered() before resetting box_queue_, so leftover answers are still visible. I reset it before saved_ and before changing back to the old directory, mirroring the old sequence where the handler was cleared first.

Tests probably index boxes_ directly, so I keep the name as a static reference bound to BoxQueue::Boxes(). That only works if Boxes() returns a storage that outlives every fixture instance and is cleared whenever a new queue is constructed. Otherwise boxes from one test would leak into the next, since I no longer clear it in SetUp. I need to verify that. Answer, CountBoxes and SawText become inline forwarders in the header, and the SeenBox struct disappears in favour of QueuedBox. Any test touching answers_ or SeenBox must be updated. The existing instrument tests should pin down that answers are consumed in order, that unexpected questions fail, and that leftovers are reported.